The memory choices for the tone-mapping passes go only by processor vendor and cache size. Every AMD machine reads tables with a load per lane instead of hardware gathers. On every machine with a known cache size, frames larger than the last-level cache are written with streaming stores. Measurements against memcpy disagree with both rules. On Zen 5, gathers are as fast or faster. On Intel and Zen 5, streamed frames run slower than cached ones. The choices should follow the processor family, so that only AMD up to Zen 4 gets lane loads and streaming stores beyond the cache.

Today `ReadMachine` fills in only the vendor and the last-level cache size, both from cpuid. `TableReadsFor` returns `kLaneLoads` for any AMD processor and `kGathers` for everything else. `OutputStoresFor` streams whenever the cache size is non-zero and `frameBytes` exceeds it, whatever the vendor. That is why an Intel machine streams a frame eight times the 4K size, and why a Zen 5 gets the microcoded-gather workaround it no longer needs. The facts cannot tell Zen 4 from Zen 5, so the rules cannot either.

I need family and model. I read them from leaf 1 in the same way the vendors define them. The extended family is added only when the base family is 15. The extended model becomes the high nibble only when the base family is 6 or 15. This gives the numbers that /proc/cpuinfo and the vendor documents use: Zen 4 is family 25, Zen 5 is 26, and Zen 2 is 23. If `__get_cpuid(1, ...)` fails, I leave family and model at 0. Both fields go into `MachineFacts` between vendor and cache size. That changes aggregate initialisation, so every `MachineFacts{...}` brace list in tests and elsewhere has to take the two new positions.

I could match a list of specific family numbers, but the header's new comment describes the rule as a threshold: AMD family 25 and below. A single predicate, AMD and family at most 25, serves both choices. Older families such as Zen 2 also have microcoded gathers, so they fall on the same side. Anything later than Zen 4 gets gathers and cached stores. I think that is the better default for a family nobody has measured yet than repeating a workaround the Zen 5 measurements contradicted. Streaming now requires both this predicate and a frame beyond the cache. An unknown cache size (0) still means cached. A non-AMD processor is vendor kOther or Intel, so it never streams and always gathers; an AMD processor whose family read fails keeps family 0, which is at most 25, so it gets lane loads.

The header comments on `TableReadsFor` and `OutputStoresFor` need rewriting to state the family rule. The README's table of code-path rules should carry the figures behind it. It would also help if the benchmarks labelled their results with the processor and the path taken, so that measurements from different families can be told apart.

The test should build facts for Zen 2, Zen 4, Zen 5, Intel and unknown. For Zen 2 and Zen 4 it should pin lane loads, streaming for a 4K frame, and cached at exactly the cache size, since the comparison is strictly greater than. For Zen 5, Intel and unknown it should pin gathers and cached stores even for eight 4K frames. A Zen 4 with a zero cache size must stay cached for any frame size. The mapper's per-frame check should compare against `OutputStoresFor(ThisMachine(), ...)` for the summed view size, instead of assuming that any known cache leads to streaming.